The shop app is gaining scheduled backups of its data file, but nothing lets the user pick the folder the copies should go to. A folder picker is needed that opens in the currently configured folder when it still exists. Tests must be able to answer it without a real dialog appearing.

The file-dialog helpers offer only openFile and saveFile. Both are coroutines built on runFileDialog and keepPlatformLook. Both also honour a queue of canned answers from setNextAnswer, so tests never see a window. The backup settings page needs a third kind of dialog, one that chooses an existing directory. I'll write chooseFolder to match the other two rather than calling the static QFileDialog::getExistingDirectory. The static call would block, skip the test seam and lose the platform-look handling. chooseFolder takes the first queued answer when there is one. Otherwise it builds a QFileDialog in Directory mode with ShowDirsOnly set and awaits it.

Edge case: the saved folder may have gone, for example a USB stick that is unplugged. I'll check it with QFileInfo::isDir and fall back to startFolder() when it fails. The header comment on the test seam must now name chooseFolder too. A test should confirm that a queued answer, including "" for cancel, is returned in order.